ConsoleState and the MenuExchangeGate/MenuExchange pair sit inside the settings panel module. Yet they describe the console link that the main window, the receive path and other parts also share. They should belong to a protocol-level home so the shared console state isn't owned by one UI panel.

Today SettingsPanelController, SettingsReader and SettingsCommands include console_state.h and menu_exchange_gate.h from settings_panel. They use ConsoleState and MenuExchangeGate unqualified, because they live in the same namespace. The main window holds a settings_panel::ConsoleState and a settings_panel::MenuExchangeGate. Its clearShiftMode override takes a settings_panel::MenuExchange. So anything outside the panel that touches the console link has to depend on the panel module. I am moving these types into a protocol namespace, with headers under protocol/, and leaving their behaviour untouched.

In this header that means including protocol/console_state.h and protocol/menu_exchange_gate.h. It also means qualifying the constructor parameters and the m_state member as protocol:: types. I will not add using-declarations to keep the short names, because explicit qualification makes the new dependency direction visible. The same edit is needed in the reader, the commands, the controller's .cpp and the main window's forward declarations. clearShiftMode on SettingsHost and the test host fixture must change with them. The existing panel tests should still build and pass without any change in behaviour.